The flexural design steps for spans and supports signal a halt by returning a plain string. An empty string means "carry on", and a non-empty one is the message that stops the run. That convention is easy to misread: a caller that forgets to check for emptiness silently keeps going. It also does not match the other calculation steps, which are moving to one shared way of reporting success or failure. The wanted outcome is that span and support design report pass or fail explicitly, the same way the rest of the core does. The message texts must not change.

Right now DisenaVanos and DisenaApoyos return std::string. Each returns an empty string when there is nothing to design or when every row has been pushed. It returns a message when the effective depth is too small or when the section fails. A private helper, Mensaje, turns an EstadoFlexion into text. For the double-reinforcement-rejected state it gives kPreguntaRefuerzoDoble. For the insufficient state it builds "La seccion es insuficiente por flexion en el " plus the place and number. Otherwise it returns an empty string, and the callers test !mensaje.empty().

The trouble is that a failure is encoded as "a string that happens to be non-empty". The shear, stiffness and slab-transfer steps are being converted to return the shared Estado type from core/base/estado.h. They use Estado::Falla(message) and Estado::Bien(). Flexion is the odd one out, so whatever chains these steps would need two different checks. I am making flexion return Estado as well. The header comments will then say each function "fails with the message that stops the run" instead of describing an empty text.

I could keep returning a string and wrap it at the call site. That leaves the ambiguous convention in place and spreads the wrapping around. I could also make Mensaje return an optional string. That is still a flexion-only idiom. Instead I am turning Mensaje into Comprueba, which returns Estado directly. The loop then becomes a single if-with-initializer that returns the failing Estado. The early exits for "no span sags" and "no support moment above 0.001 t-m" become Estado::Bien(), so they still mean success with no rows added.

Edge cases: the message texts must stay byte-identical. This covers the depth check for "vano" and "apoyo" with i+1 and j+1, the insufficient-section text, and kPreguntaRefuerzoDoble. The depth condition !(d - e.recub > 0.0f) stays as it is, so NaN still fails. The ordering also stays. The depth check comes before DisenaFlexion, and rows pushed before a failure remain in r, as they do now.

The includes also move. The paths gain the core/ prefix. I am dropping analisis/calcula.h, which was probably only needed for kPreguntaRefuerzoDoble, and pulling that constant from core/base/mensajes_calculo.h instead. The header needs core/base/estado.h. Callers of DisenaVanos and DisenaApoyos still need a look, because they must now test the Estado rather than emptiness. I should also check whether <string> is still needed in the header. One small risk is that the local named e inside the if shadows the parameter e (the EntradaCalculo). It compiles, but it may draw a shadowing warning, and I should confirm the build flags tolerate it.

Tests should check a few things. A beam with no sagging span gives a passing Estado and leaves refuerzoVanos empty. A span whose depth minus cover is not positive fails with exactly "El peralte es insuficiente en el vano N", and the support case fails with the matching apoyo text. A rejected double reinforcement fails with kPreguntaRefuerzoDoble. An insufficient section fails with the flexion message naming the right place and number. A normal beam passes and produces the same rows as before.